The simulated controller forgets it is in the boot loader whenever it restarts. An interrupted flash followed by a restart or power cycle brings the normal program back as if nothing happened. A real controller stays in the loader, answering only programming requests, until a flash completes and it is restarted. The simulator should behave the same, so that recovery from broken flashes can be tested.

Right now the loader state is the member m_programming. Command 250 with the right access code sets it, and restart() clears it. The restart query (query 10) calls restart(), so any restart drops the device out of the loader, whether or not an image was ever finished. Because the flag lives outside SSimPersistent, a power cycle probably loses it as well. I'll move the flag into SSimPersistent so it survives both restarts and power cycles, and restart() will stop touching it. To tell a finished flash from an interrupted one, I'll add a transient m_flashFinished. Query 96 sets it, and a successful 250 clears it again. Query 10 clears the persistent flag only when m_flashFinished is set, and then restarts. The transient flag stays outside persistence on purpose. I expect it resets on power loss, so 96 followed by a power cycle still boots back into the loader.

Every read of the old flag in handle() and programmingRequest(), plus the programming() accessor, must now use m_persist.programming. Tests should pin three cases: 250, then a restart, then the device still ignores non-loader frames; 250, then 96, then 10, and normal requests work again; and a repeated 250 after 96 requires another 96 before the device can leave the loader.